The orv command-line tool has no way to run the new mirror command. Its definition exists, but the dispatcher's command table doesn't include it, so `orv mirror` is not recognized and probably doesn't appear in the usage output. It should be reachable from the CLI just like serve, update and the other subcommands.

The dispatcher keeps a fixed array, kCommands, of pointers to the Command objects declared in the shared header. Dispatch and PrintUsage probably iterate over that array. The header now declares kMirrorCommand right after kServeCommand, but the table never references it, so the command can't be reached. The fix is simply to add &orv::cli::kMirrorCommand to the array. I place it after kServeCommand to match the header's declaration order, and because the order likely determines how the usage listing reads. A separate lookup path or conditional registration isn't needed, since every other command goes through this one table.

With one more entry, the formatter packs the array three per row, which is why the whole block gets reflowed even though only one element is new. This is purely a layout change. The array type and the trailing entry, kPartnerCommand, stay the same. I also need to confirm that kMirrorCommand is actually defined in some translation unit, or the build will fail at link time. A test should check that `mirror` dispatches to its handler and is listed in the usage text.